When a client joins, the host raises that connection's send backlog limit by the size of its handshake snapshot, and the raise never goes away. A client that reads its snapshot and then stops reading can pile up far more than the normal cap before it is dropped. The snapshot should be allowed beyond the cap only until the kernel has taken it.

Right now AcceptClient calls SetSendsNeverWait(kSendBacklogCap + snapshot.Data().size()). The snapshot then gets through, but the connection keeps that larger limit for its whole life. With a large snapshot (the test builds about 8 MB of variables, twice the cap), a stalled client would hold roughly that much extra in m_Backlog before SendWithoutWaiting aborts it. Lowering the limit again after Flush does not work: Flush returning does not mean the kernel has taken the bytes, and there is no later moment to hook into. I also need to check that the connection still gets the plain kSendBacklogCap limit from somewhere once that call is gone.

So I will track stream offsets in uint64_t so they do not wrap. m_iBytesQueued counts the bytes handed to the backlog path, and m_iExemptEnd marks where the exempt span ends, measured after whatever still sits in the send buffer (m_iSendLength). Each time SendWithoutWaiting runs, the limit grows by however much of the exempt span the kernel has not yet taken, so it shrinks back to the base limit as those bytes leave. The test should show two things. First, a snapshot larger than the cap arrives whole at a joiner that has a small receive buffer. Second, once that client stops reading, it is dropped after about the plain cap, and the other reader keeps receiving its marks the whole time.